A statement run as an action, such as an endless INSERT, can keep writing until the time limit stops it. By then the database file may have grown huge and filled the disk. Such a statement should instead fail with "database or disk is full" once the file has grown by a set, configurable amount.

StatementLimits already caps time, memory, rows, characters and the longest value a statement may make. Nothing caps how far a statement may grow the file on disk. An INSERT driven by a recursive query can write pages faster than the clock catches it. The time limit runs for whole seconds, so that is too late for a small disk. SQLite's PRAGMA max_page_count stops growth cleanly with "database or disk is full". I can set it when the guard starts: the current page count plus growthBytes divided by page_size. That gives a byte cap, which I add to the struct as growthBytes with a default of 1 GiB, so it sits beside valueBytes.

The cap only matters for Access::Actions, since reads don't grow the file. I apply at least one page so a tiny cap doesn't freeze the file as it is now. I also skip the pragma if page_size comes back as zero. Restoring the old max_page_count when the guard ends probably needs a look. A test should set a small growthBytes, run an endless INSERT as an action, and expect the "full" error well before the time limit.